Each image-format test file carries its own private copies of the same small helpers: one that decodes bytes into a reader object and one that asks the reader's class whether it recognises the bytes. The copies drift, and they decode by calling the reader's decoder directly rather than going through the path the picture registry uses when it opens a real file. Tests therefore do not check what users actually see, including which exception a damaged file raises. Recognition tests also never check that the stream is left where it started. The TGA tests should use shared helpers that load the way the registry does, and their expectations should match that behaviour.

The Targa test file defines two helpers in its anonymous namespace. `Load` builds a `TTargaGraphic`, wraps the bytes in a `TMemoryStream` and calls `DecodeImage` on it. `Recognized` wraps the bytes and returns `TTargaGraphic::Recognize(stream)`. The PNG and GIF test files have the same pair, and PNG adds a `LoadError` built on its own `Load`. Three copies differ only in the class name, so they belong in the shared formats test header as templates over the reader class. Every call site in this file then becomes `Load<TTargaGraphic>` or `Recognized<TTargaGraphic>`, and the local definitions go away.

Moving the helpers is the smaller part of the job. The local `Load` goes straight to `DecodeImage`, which skips whatever `LoadFromStream` does around decoding. The registry loads pictures through `LoadFromStream`, so that is the entry point the tests should exercise. The shared `Load<T>` will call `LoadFromStream`. I could keep a `DecodeImage` variant alongside it, but then the tests would go on checking a path users never take, and the copies would stay split. One helper that loads the way real files are loaded is the better choice.

Switching the entry point changes one expectation. The raw top-down file cut short by 100 bytes currently expects `EStreamError`, which is the error a short read out of `DecodeImage` gives. Under `LoadFromStream` the same input should raise `EInvalidGraphic`, probably because the load wrapper turns stream errors into a graphic error. I still need to check that in `LoadFromStream` and not just assume it. The other throwing cases should hold as written. The 65535 by 65535 header already expects `EInvalidGraphic`, and the unknown 12-bit depth only expects the base `Exception`. The truncation loop catches `Exception` and only asks that nothing overruns, so a different exception type does not matter to it.

Recognition gets stricter. `Recognized<T>` will check that the stream's position is back at 0 after `T::Recognize` and throw a `std::logic_error` if it is not. This file already tests position restoration by hand after the nineteen-byte check, and that explicit check can stay. With the shared helper, every recognition call in every format suite checks it without extra code. A `Recognize` that leaves the stream moved would fail loudly instead of silently breaking the registry's probing of later formats. The header needs `<stdexcept>`, `<memory>` and `<functional>`, plus the graphics exceptions header so `LoadError<T>` can catch `Exception`.

Some edge cases need care. The empty-result case, a zero-width RLE header, must still come back as an empty image and not as an error. So `LoadFromStream` must not reject an image with no pixels where `DecodeImage` accepted it. I should run that case rather than assume it. The round-trip writer tests load files written by `WriteImage` and `EncodeImage`, and they now read them back through the registry path as well, which is a slightly stronger check. The unrecognised-but-loadable map-entry-size-zero case is important: it shows that loading does not gate on `Recognize`, and it has to keep passing once `Load` goes through `LoadFromStream`.

After the change the suite should still pin down the same things. Independent encoders' files match the reference pixel for pixel, and recognition rejects 18 bytes and bad type, map or depth fields. Row order follows the descriptor, and 15-bit map entries are widened. The truncated raw file should now raise `EInvalidGraphic`, and the PNG and GIF suites should compile against the same shared templates.